The catalogue test should check that the --report page shows each board's console lines at the virtual time each line was printed in that board's own --trace run, with boards run side by side. Today it checks outcomes, flash and row agreement, but not console timing.

The check needs the console text out of a --trace. Unescaping a console line's quoted VALUE already exists as a file-local Unquote in the trace-options test. It finds the first quote, copies characters up to the line's last one, and decodes \n, \r, \t and \x with two hex digits. Any other escaped character is kept as itself. Writing a second copy in the catalogue test would let the two drift apart. So I am moving the function into the shared test helper header, next to ReadText, as an inline function. The trace-options file then picks it up with a using-declaration, and its behaviour stays the same.

The function still assumes the line contains a quote and ends with the closing one. Only console lines should reach it. In the new test I will check the op field before calling it.

The new test should then pin down several things. Each line gets the time of its first printed piece, including a bell. Control characters are dropped. The page's HTML entities and its '?' placeholders are undone. The two lists must then match for every board under --jobs 2.